A queued mount or unmount job must not depend on its coordinator still existing. The application's coordinator is never destroyed, but a test's can be destroyed while a job is still running on a background thread. The job would then reach into a dead object. Jobs should keep the services they need alive themselves.

Today scheduleCommand queues a lambda on the background queue that captures `this`. The lambda waits for the earlier unmounts of the same mount point, then calls the member runCommand, which builds a CommandJob from `context_`. The only guarantee is a comment saying the coordinator outlives its jobs. That holds for the application, but not for tests that create and drop coordinators. In a test, the job thread can read `context_` through a dangling `this`.

The `context_` member is already a `shared_ptr<const Context>`, so I'll have the lambda capture a copy of it instead of `this`. I'll also make runCommand a private static that takes the context as a parameter. That way it cannot touch members, and the header comment can explain why the job holds the services itself. The `finished` promise and the `before` futures are already captured by value and don't change.

A test should destroy the coordinator while a job is still blocked and check that the job still completes and reports.